When both the horizontal and the vertical flip are on, the effect chain runs two full passes over the picture, one for each flip. Every pixel is moved twice and the image is streamed through memory twice. For large frames that cost shows up in each frame processed. A raster target should do both flips in a single pass and produce exactly the same bytes as the two separate flips. The benchmark and the correctness tests should cover the combined flip, with its time reported as its own chain step.

Today the chain calls Target.ApplyFlip(true) and then Target.ApplyFlip(false) whenever both settings are set, so the pixels go through two passes. Doing both flips together means swapping pixel x of row y with pixel Width-1-x of row H-1-y, so one pass over row pairs does it. The middle row of an odd height is its own pair and only needs a horizontal mirror. I am adding vcfx::ApplyFlips, with a wide path modelled on MirrorRowWide that works on five pixels at a time. The wide path must not touch bytes past a row's pixels, because the next row may belong to another thread. I am also adding TvcRasterTarget::ApplyFlips.

The bitmap graphic's ApplyFlip is virtual. Routing a bitmap through a fused pass would skip an override, so the chain checks with `requires` whether the target has ApplyFlips at all and falls back to the two flips otherwise. The existing test on a derived bitmap should count two ApplyFlip calls with both flips set, and its pixels must still match the plain bitmap's.

In this benchmark file, the step-timed wrapper needs ApplyFlips forwarded, or the chain would silently take the two-flip path. ChainSteps gets a "both flips" entry before "wave", so the wave and rotation indices move up by one, to 16 and 17. The effect-case table gains a "flips" case. Its reference is the two reference flips in sequence, horizontal then vertical. The oracle tests get the same pairing. Those tests should pin down byte-exact equality on odd and even heights and on narrow widths, below six pixels, where the wide loop does no steps and every pixel is swapped one by one.